The transfer area lets staff back up the bank and use the Moodle buttons, but there is no way to bring in another school's question bank. Users need a screen where they pick another bank file and preview its questions, with a count. They should be able to narrow the preview to one of its catalogs. Then they either merge those questions into a catalog they choose in their own bank, or import the whole file. Each import must be confirmed three times, and declining any confirmation must leave the bank untouched. A file that is not a valid bank must be refused with a clear message.

Today the transfer module registry only knows the backup form, so asking the module loader for the import screen gives nothing. The transfer forms test covers only backupLocal and moodleButtons. I am adding the import form and registering it next to Tfrmbackup with the same lambda factory. I also want tests that drive it the way a user would: through named buttons, the preview grids and the scripted prompter, with no calls into the form's internals.

The tests need a realistic "other school" bank. I could check a binary SQLite fixture into the repository, but its schema would drift from the real one. Instead I build it at test time with BankSetup::createLocalBank, at a path made by appending other.sqlite to the test bank's directory path with no separator in between. I then fill it on a separate QSqlDatabase connection named "maker". It gets two top-level catalogs, CA and CB, and four single-choice questions: G1 and G2 go under CA, G3 and G4 under CB. I look up the kind id by the name 单选题 rather than hard-coding it. The connection is closed, and removeDatabase is called only after the QSqlDatabase handle has left its scope, so Qt does not warn about a connection still in use. If setup fails, qFatal stops the test rather than letting it continue on a broken fixture.

The merge path is the richer case. Before any file is chosen, the merge button BitBtn3 should be disabled. After BitBtn1 loads the file, the preview DBGridEh2 should hold four rows and lblcount should read "共 4 条". Selecting the fourth row and triggering the N1 action should narrow the preview to that row's catalog, leaving two rows. Before opening the form I create a local catalog 本校 and renumber it, and at this point I select it in DBGridEh1. Merging should ask the same confirmation three times, "确实要导入数据到类目本校", and then report "导入完成". Exactly two questions should land, and the progress bar pb should end at 2. After the merge the form should close the source file, so the preview is empty and BitBtn3 is disabled again. That stops a second click from importing the same rows twice.

The full-import path covers the refusal cases. A 4096-byte file of 'x' is not SQLite at all. Choosing it should produce a message containing "不是有效的题库文件" and leave BitBtn2 disabled. I check with contains rather than equality, because the message probably also carries the file name or driver detail. With the real file loaded, answering ok, ok, cancel must stop after exactly three questions and leave the question table at zero rows. Cancelling on the last confirmation matters most, because by then a careless version might already have started writing. A second attempt with default answers should report "导入成功" and bring in all four questions. lbl should then read "导入完成" and lblfilename should be empty.

One thing still needs a look: whether mrOk and mrCancel are visible in this test file through the existing includes, since the prompter's answer list uses them. The new includes cover QAction for N1, QProgressBar for pb, and QSqlQuery for building the fixture.

Together, the tests pin down the button enable states before and after a file is loaded. They also fix the count label text, the catalog filter, the exact confirmation text and how many times it is asked, and that cancelling writes nothing. Finally they fix the row counts after merge and after full import, and that the form resets its file state once an import finishes.